The tool runs ffmpeg on files whose container is picked from what the file contains, not from its name. So a file named like a video, for example a playlist called "x.mp4", can make ffmpeg open and read other files. Every input of every conversion pass should be read only by the demuxer of an accepted container: mpegts, mov, avi, mpeg and flv, plus the program's own Matroska intermediate. Anything else should fail to open instead of being interpreted.

Each pass builder here starts from head() and then pushes "-i" and media_path_arg for its input. That covers main_pass on the source, ts_pass_a on the source, ts_pass_b on the intermediate and remux_pass on the temp file. Nothing limits which demuxer ffmpeg may choose. ts_pass_a is slightly different: its long input-option list ends with "-i" inside the same initializer list, so I have to split it. The whitelist can then sit after the TS input flags and directly before "-i". An input option only applies to the input that follows it, so it must come before "-i" in every pass.

I want one shared source for the list. I'll put a kInputFormatWhitelist constant and an input_format_args() function next to media_path_arg, because that is already the helper every tool command line uses for paths. The cut passes can then use the same call. To add the returned vector cleanly, I'll add an append overload that takes a const std::vector<std::string>& beside the initializer_list one, rather than copying the arguments by hand at each call site. The list has to include matroska, because ts_pass_b and remux read files the program writes itself. mp4 and mov both go through the mov demuxer, and mpg/mpeg through mpeg.

The tests should pin the exact argument lists. The pair "-format_whitelist" and the list should sit right after the head in main and remux. In the TS first pass it should follow the TS input flags. In the cut passes it should follow the seek options. In every case it comes immediately before "-i". The cut-pass builders probably need the same edit; I'll check them.